The command that hands rendering off to the separate tessera-render program finds it only by reading /proc/self/exe and looking beside the running binary or at its installed libexec spot. That fails where /proc is missing, and nobody can point it at a different renderer for tests, packaging or development builds. It should locate the renderer the same way as other helper programs and honour a TESSERA_RENDER_PROGRAM environment override.

Right now runRenderer resolves its own folder with readlink on /proc/self/exe, then execs folder plus "tessera-render" and, failing that, folder plus TESSERA_RENDER_FROM_BINDIR. It keeps the last error other than ENOENT to report through fileError. This ties the lookup to Linux and hand-rolls a search that any other helper launcher would have to repeat. Instead of growing that loop with an environment check, I'll resolve a single path through helperProgramPath from platform/child_process.h. I give it "TESSERA_RENDER_PROGRAM", "tessera-render" and TESSERA_RENDER_FROM_BINDIR, so the override, the sibling binary and the installed location are probably all decided in one place that other launchers can share.

With only one candidate, the argument vector starts with that path, stdout is still flushed first, and a failed execv reports strerror(errno) directly under the "tessera-render" label. How the fallback order behaves now depends on helperProgramPath, and I still need to check that it matches the old order. Tests should pin down three cases: a TESSERA_RENDER_PROGRAM pointing at a stub receives the forwarded arguments unchanged, a missing override path yields a fileError naming tessera-render, and without the variable the build-tree sibling is still found.